The standalone app's "Save current state..." and "Load a saved state..." in the Options menu should give the same clear refusals that project files already give. When a save fails, for example on a nearly full disk, the user should learn why and that the old file is unchanged. When loading a FIFO, a device, an unreadable file or one that fails part way, the user should be told why in plain words. Today only project files word these cases, so state files would either go without these messages or word them differently from projects.

Right now the project file code builds its own refusal sentences. notPermittedText, notAFileText and failedText each put the file name in front of a fixed reason for the unreadable, notRegular and failed outcomes of readRegularFile. projectNotSavedText writes "VESK couldn't save" with the full path and the reason, and when replacing adds that the project already there is unchanged. The state file path behind the Options menu has to report the same outcomes from the same reader: a FIFO nobody writes to, a file too big to read, a write that runs out of disk. Copying these strings a second time would let the two sets of messages drift apart.

So I'm moving the wording into a shared FileMessages unit. readRefusalReason turns a RegularFileRead outcome into its reason. notSavedText takes the target, the reason and a noun for what is being replaced, with an empty noun meaning nothing is replaced. Here, refusedText keeps the "\"name\" was not opened: " prefix and appends the shared reason. projectNotSavedText passes "project" only when replacing. In readProjectTree I keep the outcome in a const so that unreadable, notRegular and failed can fall through to one case. missing still returns an empty tree, and tooLarge still uses tooComplexText, because "too complex" is project-specific wording. readRefusalReason has to cover those three outcomes with sentences that keep the old meaning, including the hint to check permissions. The "unchanged" sentence has to come out for "project" so the project save box reads as it did.

Tests should check that project load refusals for each of the three outcomes still name the file and give a reason, and that projectNotSavedText still mentions the untouched project only when replacing. A driven app test should then check the state side. A save on a small disk should keep the old bytes and show "State Not Saved". Loading a FIFO or a 2 GB sparse file should show "State Not Loaded" without the window hanging or memory growing. A normally saved state should load.